In the setup wizard, the recording-folder step (step 5) accepts any text as the folder. A relative entry such as "Aufnahmen" is stored as it is and would then be resolved against whatever the server's working directory happens to be. The step should refuse a folder that is not an absolute path, answering 400 with "Der Aufnahme-Ordner muss ein absoluter Pfad sein", the same message the settings page gives. Alongside this, the setup tests should follow the pair-request status becoming a typed value instead of a bare string.

Right now `applyStepInputs` in step 5 takes a non-empty `recordDir`, trims it and puts it straight into `draft.RecordDir`. Only one check comes after it: whether the folder can be created, which is where the "Ordner kann nicht angelegt werden" refusal comes from. A relative path like "Aufnahmen" passes that check and is kept. After that, where recordings land depends on the process's current directory, which is not something an admin can see or control from the UI. The settings endpoint is getting the same rule with the same German message, so setup should not be the one place a relative folder can still slip in.

The check goes right where the input is read. I trim first, then test `std::filesystem::path(dir).is_absolute()`. If it fails, I return `{400, kRelativeFolder}` before the draft is touched, so a refused step leaves the earlier value in place. I considered making the path absolute by resolving it against some base directory. I rejected that because it would quietly invent a location the admin never chose, and because refusing matches what settings now does. The check applies only when a folder is actually supplied. An empty `recordDir` still means "keep what the draft has", and going forward with nothing set still falls back to `defaultRecordDir()`, which is presumably already absolute. The message constant is probably shared with the settings code, so I'll confirm where it lives before using it.

Edge cases: "./x" and "../../etc" are both relative and are refused. Leading and trailing whitespace around an absolute path is trimmed before the test, so " /srv/rec " is accepted. The mkdir failure case for the blocker file is unaffected, because that input is an absolute path under the temp directory and still reaches the creation check.

The other half of this file's changes is mechanical. `PairRequest::Status` is becoming an enum `PairStatus`, with `Waiting`, `Approved` and `Denied` used in these tests, in place of the strings "waiting", "approved" and "denied". The setup handler already compares against `PairStatus::Waiting` and writes `PairStatus::Denied`. So the tests that seed requests through `st->Do` have to build them with `PairStatus::Waiting`, and the assertions after approve, deny, a refused account, and a premature approve need to compare against the enum values. The meaning of those tests stays exactly the same: the old request is still approvable, the other action still denies, a foreign account is denied without creating a device, and a request made before the pairing step stays waiting with a 403.

For tests, one more row in the `RefusedInputsAndTheirMessages` table is enough. It goes from step 5 to 6 with `"recordDir":"Aufnahmen"` and expects 400 with the exact message. That fixes both the status and the wording the UI shows. The updated pair-request tests cover the status type change, and the settings test file covers the same rule on the settings endpoint.